When the player loads an icon file, it hands the bytes to the system without checking that they hold what the header claims. A file only 22 bytes long that claims 65,535 directory entries makes the system read far past the end of the file. The same can happen when an entry names an image that starts or ends beyond the file. Such icons should be rejected cleanly: the whole directory must lie inside the file, and so must the image the system picks. These checks should be testable without a window.

This file holds the main window's decisions as pure functions over plain data: the repeat filter, the mouse-event choices, the close decision, MovieRectOnSize and the script timer table. It also holds CutAtFileName and FolderPrefixes, the folder steps for CreateFolders. Nothing in it looks at an icon file. The icon bytes probably go straight to the system, which trusts the ICONDIR count in bytes 4–5 and each entry's size and offset. I want the checks here, as pure functions, so the window code only asks and acts. The path helpers move next to ReadWholeFile, which is where they belong, and the header comment changes to say what this file now decides.

The first check needs at least 6 bytes, a count above zero, and 6 + 16·count ≤ size. I compute that in 64 bits. The second check runs after the system has chosen an image. The system answers with only the low word of that image's offset, so I look for the entry whose start masked to 16 bits equals the chosen value. Once I find it, the start must be below size, the length must be non-zero, and the length must be at most size − start. Writing the bound as a subtraction keeps start + length from overflowing. On success I return the full offset and the length. A chosen offset of zero or less, or one that matches no entry, fails. The entry fields are little-endian, so a small helper assembles them.

The window code still needs to call both checks at the point where it loads the icon. That wiring needs a look. The path-helper tests leave with the helpers. The new test should build small icon files and cover these cases: one entry that fits, 65,535 entries in 22 bytes, zero entries, a 5-byte header, an image running past the end, an image starting past the end, and a chosen offset that names no entry.